The "search all states" switch on the search screen and the "choose your state" prompt on the home screen are only decided when the screen is first built. If someone picks or clears a state while one of these screens is already open, the screen stays wrong until it is rebuilt. Both should follow the state as it changes, and neither should ever pop up as a window of its own.

Right now SearchView creates allStatesToggle only when a state is already set, so with no state the accessor returns null. HomeView works the same way: it adds the "statePrompt" widget only when no state code is set. Neither view seems to react when setStateCode changes afterward. I'll build both widgets every time and show or hide them in place when the model's state changes. The switch also needs its text reset to name the state, for example "Search all states (not just Colorado)" for CO. I'd rather toggle visibility than tear down and rebuild the widget, because a rebuilt widget loses its place in the focus chain and layout. The catch is that a widget created without a parent, or reparented carelessly, shows up as a top-level window when it is shown. So the test has to check that each one is never a window.

The tests can't use "null means absent" any more and should check isHidden instead. For the switch, I'll check that it starts hidden, appears with the right text for CO, and hides again when the state is cleared. For the prompt, I'll start with no state and check that setting CO hides it. findChild should still return the same widget, which shows it was hidden in place and not replaced. Clearing the state should bring it back. I still need to look at how each view subscribes to the model's state-change signal.